The detail page is supposed to be laid out afresh once for every change in the window's metrics, but today that is only loosely true. A single resize that changes both width and height may bump the layout generation more than once. Reporting the same metrics again bumps it too. A change of screen or pixel ratio at the same size is not clearly covered. The page should be rebuilt exactly once per real change and never for a repeat. That rule needs tests that check exact layout keys. The genre chip and the search button on the page also need tests.

Today `DetailScreen::metricsChanged()` takes no arguments. Every call increments `m_layoutGeneration` and emits `layoutGenerationChanged`, and the page then rebuilds under "detail_layout_" plus the generation. The header still says it is raised "when the window's size changes". The existing test resizes to 1200x800 and then 1200x700. After each step it only waits for the generation to be greater than before, so a second or third bump would pass unnoticed. The test never states how many raises one resize should cause.

The controller cannot tell a real change from a repeat because it never learns the values. If the page calls it once for a width change and once for a height change, a resize that moves both probably raises twice. That means a full relayout is thrown away half-built. A report of identical metrics, or the first report made when the page loads, would also raise. I want `metricsChanged` to take the width, the height, the device pixel ratio and the screen name. It will keep the last values in an optional `WindowMetrics` that uses a defaulted `operator==`. The first report only records the values. A later report raises once if it differs from the last one and does nothing if it is equal.

I could instead debounce in QML with a timer, or compare the values in QML before calling. A timer makes the rule depend on timing, and it still raises for a report that changed nothing. Comparing in QML hides the rule where C++ tests cannot reach it directly. Keeping the comparison in the controller makes "once per change" a property of one method. The test can then call that method with chosen values, which matters because a test cannot really move the window to another screen or change its pixel ratio. The page's QML still needs a look: it has to pass its size, its screen's pixel ratio and its screen name on every relevant change. Those changes may arrive as separate notifications, and the controller's comparison absorbs the duplicates.

There are some edge cases. A width and a height that change together must raise once, and so must a ratio and a screen that both revert at once. Repeating a report that was already accepted must not raise. The ratio is compared exactly. That is fine here because the values come straight from the window rather than from arithmetic. Before any report there is nothing to compare, so opening the page must leave the key at "detail_layout_0".

The test should start from a known 1280x800 window. It should resize to 1200x700, then 1100x700, then 1100x650, which covers both dimensions together and then each one alone. It should count `layoutGenerationChanged` with a spy. After the wait it should let one more frame pass, so that the second half of a resize has been delivered, and then require exactly one raise per resize and keys _1, _2 and _3. The old layout item still has to be released. The test then drives `metricsChanged` directly with the current size and five reports in turn: nothing changed, a doubled ratio, that same report again, another screen, and both values back at once. It expects keys _3, _4, _4, _5 and _6, and it checks that a layout root exists each time.

While I am here I also want coverage for the genre chip and the search button. Clicking the chip whose accessible name is the title's first genre should open the category screen titled with that genre. That screen's `MovieListHandle` should list every catalogue title whose genre text contains the genre, ignoring letter case. Going back should return to the same detail page. The search button should open the search screen with the whole catalogue. These checks need the `movie_list_handle.h` include, and the ratio test needs `QScreen`.